Every decoded picture the helper process sends back to the viewer currently travels through a memory file that the receiver has to map, even when the picture is tiny. For small answers that round trip is wasteful. The helper should be able to send the pixel bytes of a small answer directly behind the answer record in the same message. The receiving side has to accept either form and turn both into the same image or bitmap. It must still reject malformed answers: the wrong byte count, too many bytes, or both a memory file and inline bytes.

Right now TDecoderChannel::Receive reads into a stack buffer one byte larger than a TAnswer. It faults unless exactly sizeof(TAnswer) bytes arrived with no truncation, no cut descriptors and no surplus. It then copies the record, checks the magic, and keeps whatever descriptor came as the memory file. The pixels can only arrive through that descriptor, which the pool later hands to MapAnswerPixels. To carry bytes inline, the message has to be the record plus the count the record announces in inlineBytes, bounded by kMaxInlineBytes. A stack buffer of that size is a poor idea, so I keep a lazily allocated heap buffer, FInbox, on the channel. It is sized for the record, kMaxInlineBytes, and one extra byte so a longer message still shows as truncated.

The checks tighten in a specific order. A message shorter than the record is a fault. Once the record is copied, I reject a bad magic. I also reject an announced size above the limit, or a received size that is not exactly record plus announced bytes. I reject inline bytes when the caller passed no place for them, or when a descriptor came as well, so a picture never has two sources. Every fault path resets the memory file, and the out-parameter is cleared up front so a Pending or Fault never leaves stale pixels. The inline bytes are copied out of FInbox into a fresh TSharedPixels, because the inbox gets reused on the next receive.

The header needs the new parameter, defaulting to null so existing callers keep their behaviour, plus the FInbox member. TDecoderPool::OnAnswer passes the inline pixels on to ImageFromAnswer and BitmapFromAnswer. For error statuses it treats "no memory file and no inline bytes" as well-formed. The helper's Send must append the bytes. Tests should cover: an exact inline answer round-tripping; a byte count off by one either way; a count above the limit; bytes together with a descriptor; bytes with a null inlined pointer; and a byte-exact size mismatch against the picture described, caught later in AnswerPixels.